The program's dialogs and windows cannot all be driven from the keyboard. Many buttons and menu items have neither an access key nor a shortcut, and some share an access key. We want every window checked for this, so that keyboard-only users can reach every control.

The dialog layout tests already open every program window except PropertyEditFrm, using programWindows().all() and shown(form). They check the widgets and tab order, and can save screenshots. Nothing in them checks keyboard reach. The main window test now uses keyboardProblems from qt/LayoutCheck.h for its Jobs menu and toolbar buttons, so I can run the same check across every dialog. I keep the loop shape of the existing test: skip PropertyEditFrm, use SCOPED_TRACE with the form name, and expect an empty list of problems.

Many layouts still have buttons whose captions lack an "&". If I enabled the test now, it would fail on all of them. So I mark it DISABLED_ and say in the comment why it is off and when to turn it on. That keeps the check in place without breaking the suite. Another option is to check only the windows that already pass, but that list would go stale as layouts are fixed. I also need to include LayoutCheck.h in this file.